The MRP dialogs that list lines pulled from other documents let anyone copy those lines out of the grid. This includes the mini-MRP plan, which pulls from sales orders and other bill sources, and the shortage dialog, which pulls from the order objects. A user who is not allowed to export sales orders can still select every line and copy it all to the clipboard, which gets around the export right. The lines should copy in full only for a user who may export the objects they come from. Otherwise, a copy should give at most the focused cell.

Today the lines grid of TMRPminiSetDlg and TMRPLackSetDlg copies whatever is selected, the same as any grid. The rows come from source objects such as QZ_MRP.SO, and those objects carry a CanExport flag, but nothing links the flag to the grid. So the export right on the source objects is only enforced in the objects' own lists, not in these derived views. The grid layer already offers a way to refuse row copying: the kvui::CopyRowsDeniedProperty property on the grid. I plan to set that from the base class TMRPminiSetDlgBase with a helper that takes the list of source object IDs. The mini dialog passes its Sources and the shortage dialog passes its two Orders.

The rule is that copying is allowed only when the user may export every source that MayOpenObject lets him open. A source he cannot open adds no rows, so it should not block the others. I call the helper in Prepare, before the grid is filled. Doing it once per dialog is simpler than checking each row's source at copy time. It is also stricter, which suits the case where rows from several sources are mixed.

The test builds a buyer who may open QZ_MRP.SO and runs the case twice, once without the export right and once with it. Each time it picks all sales-order bills through TPickPopupDlg::ExecHook, checks that more than one line arrived, selects everything and presses Ctrl+Shift+Insert. With the right, the clipboard should hold one line per record and contain tabs. Without it, the clipboard should hold at most one line, which may be empty, and no tab. Afterwards the test restores the grants and logs back in as the planner.